A pinned screenshot window always gets a thin semi-transparent white rim. When the window is not translucent, that rim can disappear against light content or light backgrounds, so the pin's edge is hard to see. Non-translucent pins need an outline that stays visible on both light and dark surroundings.

Right now, paintEvent in PinWindow draws the captured image clipped to rounded bounds. It then always calls hudsurface::strokeRoundedRim with a white colour whose alpha comes from borderAlpha. That faint white line works for the translucent style, where the rim is part of the glassy look. For an opaque pin it gives poor edge definition, because white on a light screenshot or a light desktop barely shows. The cause is that there is one rim colour for every mode.

I'll branch on m_translucent. The translucent path keeps the existing strokeRoundedRim call unchanged. The opaque path uses a contrast rim, probably a dark and light pair of strokes, from a shared hud outline helper, so other HUD surfaces can use the same edge treatment. The opaque rim takes bounds and cornerRadius but no width or alpha, so it is probably self-contained.

A test or visual check should confirm that opaque pins show the contrast rim on both white and black content, that translucent pins look exactly as they do now, and that corners stay aligned with the clipped image.